Message boxes raised from the MIDI window, such as tuning-file load errors, belong to the main window instead of that window. They are not modal over the MIDI window, and afterwards it is left behind the main window. Boxes should sit over the window that raised them, and that window should be active again once they close.

Today the Dialogs interface has no notion of a parent other than the one the service was built with. QtDialogs holds a single parent_ widget, presumably the main window, so every box is modal over it. The MIDI window shares the program's Dialogs, and FileTunings captures that same service at construction to report tuning-file errors. Passing a raw QWidget into every Dialogs call would spread Qt types through the whole interface and every caller. Instead I am adding a virtual forWindow(QObject*) that returns a unique_ptr<Dialogs> bound to another window. The interface header then only needs a forward declaration of QObject and an include of memory. The window must outlive the service it gets back.

The work beyond the interface is wider. QtDialogs needs a flag to reactivate its parent and a helper that raises and activates the parent when a box closes. frmBldMidi keeps its own dialogs_, made from the program's dialogs. LoadTuningList takes the Dialogs to use as a parameter, so FileTunings no longer stores one. ScriptedDialogs records an owner on each Call. Tests should assert that a box raised from the MIDI window carries that window as its owner and still draws answers from the shared queues.